Port jobs compute CRC16 check values on several threads while another part of the program may switch which CRC16 routine is active. Today nothing confirms that this is harmless. A call to Crc16Update that races with ForceCrc16Path must still return the correct checksum. It must never see a half-switched or unusable routine, because a wrong check value silently corrupts port output.

Crc16Update dispatches to whichever routine ForceCrc16Path last selected. ActiveCrc16Path and SupportedCrc16Paths expose that choice. The existing tests force each path in turn on a single thread and restore the previous one afterwards. None of them covers a switch happening while other threads are in the middle of computing. If the active routine is kept in a plain variable or pointer, that is a data race. A caller could also pick up a path that was never set up. I still need to check how the dispatch state is stored. It probably needs to be atomic, with every supported routine fully ready before it can be selected.

The test I want computes a reference value with Crc16UpdateTable over about 100000 random bytes, using a fixed seed. Three workers then call Crc16Update repeatedly while the main thread cycles through every supported path. Each wrong result is counted in an atomic, so the workers never need assertions. The test restores the original path, and only then checks that the count is zero. That way a failure cannot leave a forced path behind for later tests. It should also be run under a thread sanitizer.